The loudness envelope opens the soundtrack path without first checking what kind of file it is. If the path names a FIFO or a device, computing the envelope blocks waiting for data that may never arrive. The music and the spectrum already refuse such paths. The envelope should fail at once in the same way: flat levels, plus an error giving the reason.

Right now ComputeLoudness fills the levels with zeros and then calls sf_open directly on the path. It keeps the handle in a unique_ptr with SoundFileClose, and when the open fails it reports sf_strerror(nullptr). sf_open on a FIFO waits for a writer, so the call hangs. The music and spectrum code open their files through OpenSoundFile, which refuses anything that is not a regular file. Adding my own stat check here would duplicate that logic and could drift from it, so I'll call OpenSoundFile instead. I'll use its error string in the message and take info and the raw SNDFILE pointer from the result. The read loop can then pass the pointer straight to sf_readf_float.

The error text keeps its prefix, "Could not read the soundtrack <path>: ", followed by the helper's reason. The existing missing-file test still expects "System error : No such file or directory.", so I need to confirm the helper passes libsndfile's message through unchanged. The early return leaves levels flat and seconds at zero. The test should create a FIFO with mkfifo and check that the call returns promptly with "not a regular file".